Each restore keeps the current database under one fixed name with ".anterior", so a second restore overwrites the copy kept by the first. A user who restores twice, or restores the wrong backup, loses the database they had before. Every restore should keep the database it replaces under its own name, tied to when the restore happened, so none is lost.

Today Restauracao::arquivoAnterior() gives a single name beside the database, the one ending in ".anterior", and the hand-over script moves the old database there before the checked copy takes its place. Since that name never changes, each restore overwrites what the previous one kept. The fix is to name the kept file from the restore's date and time. I'm adding a QDateTime momento to Restauracao that defaults to the current time, and arquivoAnterior() will build the name through RotacaoBackups::nomeAnterior, so the rotation code that prunes backups also knows these files. A counter or a check for existing files would also give unique names, but a timestamp tells the user which restore each file came from and can be sorted by date.

The confirmation dialog names the kept file to the user, so it has to use the same moment as the script that runs later. That is why confirmarRestauracao and iniciarRestauracao will take the momento. The header comment should name the new file instead of ".anterior". Tests should check that two restores in a row keep two different previous databases, that the backup window lists them, and that pruning keeps every one from the last days.